When the connect page opens a serial port at a speed different from the device's, the device answers only with noise. The alert then says that the device does not answer the diagnostic command, and nothing more. A user can't tell from that message what to try next. The alert and the status line should suggest checking the line speed (set in the device's menu), the port, the cable and that the device is on, or using "Find device". The same situation in the command-line tool should point to `kestrel detect` instead.

Today TConnectPage::connectFP builds the alert detail from opened.cause alone. That text carries the port and the "does not answer the diagnostic command" cause but no advice. TDeviceSession::open already knows when the connector's open error ends with the unanswered-diagnostic marker. So I can set a flag on TLinkOutcome and add a shared hint function that takes the link and the name of the search to recommend. The GUI passes "\"Find device\"" and the CLI names its detect command. Keeping the wording in one place stops the two front ends from drifting apart. A TCP link gets a different hint (address, port, device on), because speed means nothing there.

The GUI test should run the simulator over a pseudo-terminal at 9600 baud and pick 19200 in cbxSPEED, then connect. It should check that the window is still not connected and that exactly one dialog appeared. The dialog text must contain the pty path, the cause and the full hint in that order. The status message should also mention checking the speed, which probably comes from the same alert path. The hint is appended after the cause on a new line, so the raised and unraised branches both carry it.